A picture of a formula only shows the surface, so nobody can read values off it. I want the box with numbered axes (軸と目盛), marks on the highest and lowest points (最大・最小), and the surface coloured by height (高さで色分け) with a colour bar at the side. Each of these should follow its toggle, whether or not 自動スケール is on. The box and marks should switch on and off in a running picture without a restart. Contour pictures should keep their own line colours, and the bar should explain them. Numbers and bar must not cover the model.

Today `CopyRunParameters` takes the zoom and the fit from the run options, and nothing else. `SampleGrid` stores the extents and stops early whenever `m_bFit` is off or the run was stopped. `SetProjection` frames the model at `1/m_fZoom`, widened only for a fitted model on a view wider than 4:3. `ApplyViewChange` rebuilds the projection only when the zoom changes, and `DrawPicture` just dispatches on the draw style. So there is nowhere the aids could live. There is also no sampled box or extremes for a non-fitted run, and no room in the frame for numbers or a bar.

I plan to keep the drawing of the aids in a `CPictureAids` member and give the thread a few thin hooks. `SetUpAids` samples the box through `BoxOfGrid` and hands over the axes and extremes flags, the value range, the minimum and maximum, the back colour and the style. It passes the fit only when there is one. For that to happen on every run, `SampleGrid` has to reach it whether or not fitting is on. I will reorder it: a stopped run still returns at once, and the fit branch keeps its own failure, `NothingToDraw`. For contour the bar uses `ColourMap::Contour`, because those lines are already coloured by height. Passing the user's map there would make the bar disagree with the lines.

The aids split into a behind pass and an in-front pass, so the box's far faces sit under the model and its edges over it. `DrawAidsBehind` captures the model-view matrix and lays out the aids for the current projection and client size. The solid styles build their own model matrix. For them I return from `DrawPicture` before the in-front pass and pass `modelMatrixCurrent` true from inside `DrawSolidGeometry`. I still need to check that path really draws the in-front part. `DecorateFrame` lets the aids add to a captured frame.

For the projection, I could shrink the viewport to leave the bar's strip, but that would change the client rect the aids measure in pixels. Instead I widen the frustum or ortho to the right. With `kBarRoom` pixels taken, the left part keeps the same scale across and up, and y comes from the aspect of what is left. When the view is no wider than `2*kBarRoom` there is no strip at all. With axes on, the frame grows by `kAxesRoom` to make space for the numbers. Because of that, `ApplyViewChange` must rebuild the projection when the axes toggle changes, not only the zoom. The extremes toggle changes no room, so `SetShown` alone is enough for it.

Colouring by height reaches into the row builder. `RowVertex` adds a colour from `HeightColour`, using the vertex's height against the box's height span, and `EndRow` turns on a colour array. The ghost style gets alpha 0.5 so its see-through passes still work. The lit styles need `ApplyColourMaterial`. Hidden line can no longer paint faces in the back colour, so it fills depth only, with polygon offset, before drawing the lines. The mesh loops go through `DrawPicture` so they get the aids too. `CParamModel` gains the toggles and builds `RunOptions`. I should check that `MapColour` clamps t, and what a flat span gives.

Tests should cover several cases. A non-fitted run should now get aids. A stopped run should set none up. The frustum's right edge should be widened by exactly the bar strip, and there should be no strip on a narrow view. Toggling axes should re-project, while toggling extremes should not. A contour run should report the contour map on its bar.